When a cycle is uploaded to a PLM1 unit, nothing confirms that the unit actually holds what was sent. A byte that arrives wrong or gets changed goes unnoticed until the cycle misbehaves. The upload should be able to read the unit's memory back once everything has been written. If a byte differs, it should report the first one by address, in words a technician understands: the head, which step, and whether it is the inverted copy. While this runs, a separate "Daten prüfen" progress dialog should show. On the command line this is `--verify`. Without it, the upload behaves as before.

Today a cycle upload only writes. The unit receives a series of BDW commands carrying the head and then the steps, and nothing reads them back. The memory layout can be worked out from the addresses I want to check. The head sits at 0x0400 and its inverted copy in the 0x44xx range. Steps start at 0x0420 with 16 bytes each, the last byte being the step's sum, and their inverted copies start at 0x4420. For a 37-step model, the last byte of the last step is 0x0420 + 16·36 + 15, which is 0x066F. Verification means comparing exactly these areas against what the model says should be there.

The test uses the verified upload, KurvenPruefen_Plm1Upload(bool), and the comparison on its own, KurvenPruefen_Vergleichen. That function writes -1 or the first differing address into its out parameter. KurvenPruefen_OrtBeschreiben turns that address into text such as "Adresse 0x4553 (Schritt 20, invertierte Kopie)". I keep the verification apart from the existing KurvenCom code so the plain send path stays as it is. The switch then decides whether any reading happens at all. This mirrors the key-table verification, which has the same shape: upload with a flag, compare, describe a location.

A mismatch is not a transport failure. The call itself returns KEIN_FEHLER, and the mismatch shows up as VkrCom_LetzterFehlerGet() returning FEHLER_KURVEN_PRUEFUNG. The read-back has to start only after the last write. Otherwise a comparison could pass against memory that a later write is about to change. When a difference is found, the reading may stop early. So I pin the BDR count only in the clean case, where it must match the 22 writes for 37 steps.

The edge cases sit at the boundaries of the address ranges. I check a byte inside the head (0x0402) and one in the head's inverted copy (0x4405). I check the very first step byte (0x0420), which must be named step 1 and not the head. I check the sum byte of the last step (0x066F, step 37), which must not fall off the end. I check one inverted step byte in the middle (step 20, offset 3). The simulator's speicherAendernVorLesen changes the unit's memory between write and read-back. Because the change persists, a second call to KurvenPruefen_Vergleichen must name the same address. That keeps the comparison honest: it reads the unit, not some cached state. Each case rebuilds the model with frischesModell(37) and musterFuellen, so one case's change does not leak into the next.

For the dialogs, the first progress event must be titled "Daten senden" and the last must be ("Daten prüfen", -1). In the clean case, the event just before that must reach 100, so the check runs to completion before its dialog closes. I clear the progress observer after each run so the lambda does not outlive its captured vector.

Finally, after the loop, KurvenPruefen_Plm1Upload(false) must produce only BDW lines, meaning nothing is read back. The key-table test, the CLI tests for `--verify` across several addresses, and the upload benchmark (which now also times the verified run and counts read replies as wire characters) cover the same feature elsewhere. This test pins the cycle-side behaviour.